Display curves cannot be turned into polyline items yet. The sketch can only write a curve into its own held polyline entry, and with dynamic ellipses on, an elliptic curve is not evaluated into points at all. A caller needs a standalone polyline item of a curve's points over a parameter range that it can own. Ellipses must always come out as points. A free-form curve whose faceting fails must give no item, not an error. The edge notification hook also needs an answer.

Today SketchCurveParam sketches a curve from t0 to t1 into the held polyline entry. It corrects an empty range by the curve's period. A straight curve gets one segment and an ellipse gets a count from GetEllipseSegmentsCount. A free-form curve is faceted on the pixel size, and the faceter falls back to even steps when it runs out of points. I could drive SketchCurveParam and copy the entry out, but two things stop me. The dynamic-ellipse switch changes what it does with ellipses, and the entry is shared state. So I am adding a separate method that follows the same rules and returns a new CDsItemPolyline3D. The caller owns the item; it is not closed and has no attributes. The method evaluates ellipses whatever the switch says. A failed FacetCurve outcome becomes a null return, not an error raised to the caller. I am also adding EdgeNotification, which answers 1 and does nothing else. The header needs a forward declaration of CDsItemPolyline3D, and its comment must now list only SketchCurveEdge as still coming.

Several cases give no item. One is a range that stays empty after adding the period, as on a line. Others are a non-finite end, an unsupported curve type, and a zero segment count. A closed curve given an empty range goes once round. The test should pin down the exact float points of a line and null for a reversed line range. A sub-pixel circle with dynamic ellipses on should give 7 points over half a turn and 13 over a whole turn, the last equal to the first. A free-form intersection curve should give between 2 and 1024 points, all on the curve, and a NaN end should give null.